A control with its drag mode set to automatic does not start dragging when the user presses and moves the left button on it. The press is simply handled as an ordinary press. The control should start its drag (or dock drag, by its drag kind) once the pointer moves past the threshold, without breaking plain clicks. It should also receive drag messages, and a cancelled press should never turn into a click.

Right now TControl::WndProc hands every message straight to Dispatch. Nothing ever looks at FDragMode, so an automatic-drag control behaves like a manual one. Dispatch also has no CM_DRAG case. That means the drag layer's Perform of CM_DRAG on a source or target never reaches CMDrag, and OnDragOver and OnDragDrop never fire. I want to intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in WndProc, before the control's own handling sees them. I'll do this only when the mode is dmAutomatic and the component is not in csDesigning. The press goes to the drag layer's BeginAutoDrag, which holds it and hands it back as an ordinary press and release if the pointer never passes the threshold. I intercept in WndProc, not inside a mouse-down handler, because by the time a handler runs the control has already taken the press, set capture and marked csLButtonDown. BeginAutoDrag returns false when a drag is already running, or when the held press is being handed back. In that case I fall through to Dispatch, which avoids recursion on the replayed press.

WMCancelMode currently only releases capture. The stale csLButtonDown and csClicked flags stay set, so a release arriving after a cancel (for example, after a drag takes over) could still click. I'll clear both flags there. Tests should cover three things. An automatic control moved past the threshold starts a drag and gets no click. A press and release without movement still clicks once. A release after a cancel clicks nothing.